The radio model keeps its band limits as floating-point megahertz, while channel frequencies are whole ten-hertz steps. Each place that compares a channel with the band, prints the band, or writes the band into a saved data file does its own rounding and uses its own text formatter. This is error-prone, and the same frequency can be worded differently in check findings than in editor messages. The band should be held once, exactly, in the same unit as channel frequencies, and frequencies should be shown the same way everywhere. Behaviour at the band edges and the saved file header must not change.

Today the channel check in `checkChannel` reads `data_.model.bandLower` and `bandUpper` as doubles in MHz. It turns them into ten-hertz counts through a local `tenHzOf`, which is `std::llround(mhz * kTenHzPerMHz)`, and tests each RX and TX frequency inclusively with `f >= lower && f <= upper`. Every finding, whether out of band, off raster, same RX frequency, or one of the plan mismatches, formats its frequencies with `FormatTenHz`. Elsewhere the editor builds its refusal text with `FormatFrequency` on the raw doubles. `BuildDataFileHeader` takes two doubles and rounds them with `llround` to get three digits each. `ChannelTableModel::Band()` and the CSV import each assemble a `BandLimits` from the two doubles.

The root cause is that the band lives in a different unit from everything it is compared against. Each consumer has to convert it again, and each is free to round or format it its own way. The catalogue defines the limits as whole MHz, so nothing is visibly wrong yet, but the duplication is where a mismatch would come from.

I considered keeping the doubles and moving `tenHzOf` into a shared helper. That still leaves every caller converting, and the model would still store a value that is not the one actually compared. I would rather make the model's band a single `BandLimits` member held in ten-hertz integers, and give it an inclusive containment test matching the current lambda. Then the check, the table model, the editor and the CSV import all take the same object by reference. `ChannelTableModel::Band()` becomes unnecessary. `DocumentState` can hold the band directly, which needs `BandLimits` to be equality-comparable. At the same time I want one frequency formatter used for check findings and the editor's refusal alike, so a band edge reads the same wherever it appears. Whether its output matches the old `FormatTenHz` text for existing findings still needs a look before I swap every call. `<cmath>` is then no longer needed in the check file or the data file writer.

The data file header still needs whole MHz. With integer input I compute `(tenHz + kTenHzPerMHz / 2) / kTenHzPerMHz`, which rounds half up. For the non-negative values a band can have, that matches what `llround` gave for whole-MHz limits. The header's three-digit, right-truncated padding is unchanged. I will note in the header declaration that these digits are whole MHz. Band edges themselves must stay inclusive. A frequency exactly at the lower or upper limit is in band, just as before.

Beyond this file, the catalogue has to fill the new member, probably by multiplying its whole-MHz limits by `kTenHzPerMHz`. Callers of `BuildDataFileHeader` have to pass the band object. The channel-ops test constant `kUhf400` becomes 40000000 to 52000000. Any other reader of `bandLower`/`bandUpper` will fail to compile, which makes them easy to find.

For tests, the catalogue cases should state the band as whole MHz times `kTenHzPerMHz` and compare the whole band object, including the unknown-band-code fallback. That fallback's lower limit should equal 13400000. The channel-ops test that checks frequencies against the band in ten-hertz steps should format with the shared formatter. I also want a header test that pins the band digits for the catalogue bands, and check cases with a frequency exactly on each edge and one ten-hertz step outside it.